Showing a document's finished maptile costs far more than it should. The whole file is loaded into memory, and the master picture is read through from start to end only to prove it is intact, even though it is never shown. I want the finished picture read only from the entries it needs. Archives whose layers have the wrong size or are implausibly large must still be refused, exactly as when the document is opened.

Today `readState(bool callerDecodesMaster)` has two modes. When the caller does not decode the master, it streams the master entry within `pngByteLimit` and calls `finish()`, which reads every byte just to refuse a damaged archive. When the caller does decode it, the master is skipped in the layer size check, because the caller checks it. The flag lets `finishedOf` pay for a full read of a picture it throws away. It also leaves the rule for which layers get checked split across two places. I am dropping the flag. Every layer, master included, now gets the same size check, and each is opened through `stream(layer, pngByteLimit(size))` without being read. I expect that to refuse an entry larger than a picture of that size can be, at about the cost of looking up its entry. Damage inside a picture is left to whoever decodes it, and the header comment has to say so.

Both callers, `decodeArchive` and `finishedOf`, lose the argument. `finishedOf` takes a `DocumentArchive` so that `readFinished` can build it from the path and never touch the subtiles or the thumbnail. Tests should pin down that an archive with a wrong-sized layer, or an oversized layer entry, is refused through both opening and `readFinished`.